The refusal tests rely on incidental details: they use a dangling operator ("? x +") as the example of a refused line and require every refusal message to end with a period. What matters is that each refused line yields exactly one refusal. The tests should check that, using input that is clearly invalid.

Right now RefusedLinesAreReportedInPlaceAndTheRestStillRuns loops over pane.refusals and demands each message end in '.'. That constrains the wording, not the behaviour. What the test should guard is that the number of refusals matches c.refusedLines.size(), alongside the existing checks on errorLines, compileErrors and compileErrorLine. So I replace the punctuation loop with that count comparison. This also catches a single bad line being reported twice, or not at all, which the old loop never did.

The second problem is the example input. A trailing "+" may be read as an unfinished expression rather than a plain error, depending on how the parser treats it, so it is a weak choice. A function call with no arguments, "? SIN()", is probably invalid under any reading. I use it in ProgramMode.RefusalNamesItsEditorLine, still expecting compileErrorLine 2. The GUI test that presses F9 on "y = 3\n? y +\n? 1" gets the same swap, so it keeps checking one error line and no variables. The c.text cases in the calculator table still need a look for the same pattern.